Several editor test fixtures each repeat the same setup. They reset the shared state, make a fresh folder under HOME, point the session's AppDir at it, write Emotions.dat and Macros.dat, and then on teardown clear the editor's modified flags and unload the editor and the colour blender. Some of them also carry their own Write, Read and Items helpers. The copies have already drifted: one teardown skips unloading the colour blender. I want this setup kept in one place so every editor test starts and ends the same way and new tests don't have to copy it again.

Right now the editor-events fixture builds its folder by hand. It resets the shared state, removes and recreates HOME/editor-events, sets TheSession().AppDir to that folder with a trailing slash, and writes the two .dat files through std::ofstream in binary mode. One test writes Macros.dat again the same way, building the path from AppDir. On teardown the fixture turns off real boxes, zeroes EmoMod and MacMod on a loaded DATEd, unloads it, unloads CB, and pumps posted events. The editor-keeps, editor-files and editor-names fixtures do almost the same. The editor-names teardown never unloads CB, so a colour blender left over from one of its tests could probably leak into the next.

I'll make these fixtures derive from one shared base, EditorFolderTest, in tests/editor/editor_folder.h. UseFolder takes the folder name and does the reset, the recreate and the AppDir setting. Write, Read and Items move there too, and CloseEditor does the flag-clearing unload of DATEd plus the CB unload. I'm keeping UseFolder as an explicit call rather than putting a fixed SetUp on the base. Each suite needs its own folder name and its own file contents, and some write files before showing real boxes. A base SetUp would force a virtual name hook or a second setup step anyway. The base should probably also run CloseEditor from its own TearDown, since the editor-files and editor-names fixtures drop their teardowns entirely. Fixtures that override TearDown call CloseEditor themselves, between switching off real boxes and pumping posted events, so that order stays the same.

Once this is in, the filesystem and fstream includes and the fs alias can go from this file, and the later rewrite of Macros.dat goes through Write. Write has to write bytes exactly, in binary, because the files rely on CRLF line ends. In the names and emblor tests I'm also pulling out the repeated rename-to-WAVE and apply-"waves hello" sequences into fixture helpers. The emblor one uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

No behaviour under test should change. The existing suites passing unchanged is the check, with particular attention to the editor-names suite, whose teardown now comes from the shared base. Two things need a look: that the base's CloseEditor is safe when DATEd was never loaded, and that the editor-files suite still gets fs from what it includes.